The Windows test harness that starts the plugin and collects its output waits with no time limit and keeps every byte the plugin writes to stdout. A plugin that hangs, for example on a slow or stuck file, stalls the whole test run, and a plugin that writes a huge amount of output piles all of it up in memory. Tests should be able to give a run a time limit and have a runaway plugin ended, see that this happened and how long the run took, and keep only the two ends of a large output plus its full byte count. Windows should behave the same way as the POSIX harness.

Right now `run_plugin` starts the plugin with `CreateProcessW`. It reads stderr on a helper thread and reads stdout on the calling thread, both through `drain`, which appends everything to a `std::string`. Only after stdout reaches its end does it wait on the process, with `INFINITE`, and read the exit code. So nothing can stop a plugin that never finishes, because the call blocks inside `ReadFile` on stdout. The whole output also ends up in `result.out`, however large it is.

The POSIX side now takes a limits argument, and I want Windows to match it. On POSIX the deadline works through `poll` timeouts. Windows anonymous pipes cannot be polled the same way, so I move stdout onto its own reader thread as well, and the calling thread is then free to `WaitForSingleObject` on the process handle with the timeout (or `INFINITE` when `timeout_ms` is not positive). On `WAIT_TIMEOUT` I call `TerminateProcess`, wait again until the process is really gone, and set `timed_out`. When the child dies its ends of the pipes close, so both readers see end of file and the joins return. I split the reader into `drain_err`, which still fills a plain string, and `drain_out`, which feeds the shared `output_sink` constructed with `limits.keep_ends`. At the end `result.out` becomes `sink.kept()` and `out_bytes` becomes `sink.bytes`. That way stdout is bounded by the same logic on both platforms. The stdout buffer grows to 1 MiB and is made static. This is probably fine for a harness that runs one plugin at a time, but two concurrent calls would share it.

Elapsed time runs from just before `CreateProcessW` until the process has ended, or has been terminated. It is measured before the joins, so time spent draining the last bytes is not counted. A run that timed out reports status -1, whatever exit code `TerminateProcess` left, just as POSIX reports -1 after `SIGKILL`. The claim that the readers end relies on no other process holding the write ends of the pipes. `bInheritHandles` is `TRUE`, so if the plugin ever started child processes of its own, the joins could hang. That still needs a look, though the plugin probably does not do this.

The header declaring `run_limits` and the new `run_result` fields (`timed_out`, `elapsed_ms`, `out_bytes`) has to change along with this. So do the callers of `run_plugin`, unless the header gives the limits a default. `output_sink.h` has to be on the include path for the Windows build.

A test should cover three cases. A plugin that hangs, given a short timeout, must come back with `timed_out` set, status -1, and an `elapsed_ms` at least near the limit. A plugin with large output must report its full byte count in `out_bytes` while `out` holds only the kept ends. A normal run with no timeout must give the same exit status and output as before.